The tick/clock source file doesn't follow the project's brace style. The anonymous namespace opens its brace on the same line, and several small functions sit on one line. It should match the layout used elsewhere so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the anonymous namespace holding g_offset_ms and raw_monotonic_ms opens with its brace on the same line. plat_tick_ms, plat_tick_set_offset and plat_tick_get_offset are each written as one-liners. Other functions here, such as plat_monotonic_ms and plat_tick_set_now, already put the opening brace on its own line. The mismatch probably comes from the formatter configuration allowing short functions and namespace braces to stay inline. Other files, such as a settings source and a device-path test, show the same namespace pattern, so this is a project-wide style pass, not a one-off.

I'll move the namespace brace to its own line and expand each one-liner into a braced body. The statements stay exactly as they are: the static_cast to uint32_t and the relaxed load and store on g_offset_ms. Nothing should change in what gets compiled. No new test is needed. The existing tick tests should still pass, and a formatter check should now report a clean file.